The registry store has two separate guard classes for a change's write: one wraps a whole transaction, the other a savepoint inside a batch. They repeat the same begin, commit and roll-back-unless-committed logic and differ only in the SQL they send. Because of this, the code that runs a change has to be templated on which class to use. I want one guard that covers both cases. Behaviour must not change: a lone change still takes the write lock up front, and a failed edit inside a batch still undoes only itself.

Today `WriteTransaction` runs BEGIN IMMEDIATE in its constructor, ROLLBACK in its destructor if still begun, and COMMIT in `Commit()`. `ChangeInBatch` has the same shape but uses SAVEPOINT change, then ROLLBACK TO change followed by RELEASE change, then RELEASE change. `RunChange` is templated on the guard type, and `RegistryStore::Change` picks `RunChange<ChangeInBatch>` or `RunChange<WriteTransaction>` from `batchDepth_`. `CreateSchema` uses `WriteTransaction` directly. The two classes are near copies, so a fix to one can easily miss the other.

The only real difference between them is three SQL strings. So I'll make the strings data: a small struct holding the begin, commit and rollback statements, with two constexpr instances, `WholeTransaction` and `Savepoint`, and one `Transaction` class built from a db handle and one of them. With that, `RunChange` only needs to be generic over the edit. `Change` can pass the statements through a ternary on `batchDepth_`, which reads better than choosing between two template instances. I'm not keeping a template or a virtual base. The behaviour is identical apart from the text, so either would add machinery for nothing.

The savepoint rollback is two statements, and I'll put them in one string, "ROLLBACK TO change; RELEASE change", because `sqlite3_exec` runs each statement in the string in turn. One small difference from today: `sqlite3_exec` stops at the first failing statement. If ROLLBACK TO ever failed, RELEASE would no longer run, whereas the current destructor ignores the first result and issues RELEASE anyway. In practice ROLLBACK TO of a savepoint that exists should not fail. The destructor ignored both results before and still does, so I'm accepting this. It's worth knowing, though, if a batch ever misbehaves after a failed change.

The guard keeps a copy of the statements struct. That copy is only three pointers to string literals, so it stays valid for the guard's lifetime. The shared comment, covering both the write lock taken up front and the savepoint-undoes-only-itself rule, moves onto the statements struct, and the class comment shrinks to "rolled back unless committed". `CreateSchema` becomes `Transaction transaction(db_, WholeTransaction)`. I should search the rest of the project for other uses of `WriteTransaction`, `ChangeInBatch` or the old `RunChange` template argument. They are probably confined to this file's anonymous helpers, but I'll check before removing them.

Edge cases stay as before. If BEGIN or SAVEPOINT fails, `Begun()` is false, `RunChange` returns ERROR_CANTWRITE, and the destructor sends nothing. If the commit statement fails, `begun_` stays true, so the destructor still rolls back. After a successful commit, `begun_` is cleared and the destructor does nothing. Nested batch changes reuse the single savepoint name "change", as they did before.

The tests should pin down the behaviour, not the structure. A lone change that succeeds must be persisted, and one whose edit fails must leave nothing behind. Inside a batch, a failing change must be undone while earlier successful changes in the same batch survive to the batch commit. A change that follows a failed one in the same batch must still work, which shows the savepoint was released. Schema creation on a fresh database must still commit, and must write nothing when the schema is already current. The existing store tests probably cover much of this already, and I'll run them unchanged.